When the canvas paints a big scene, walking the finished scene into painter calls happens on the GUI thread, one walk for the whole frame. Only the rasterising that follows is spread across Qt's pool threads. For scenes with many points this single-threaded walk is a large, serial part of each paint. The walk should be shared across threads as well, so big plots repaint faster and the GUI stays responsive.

Today CanvasWidget keeps one PaintRecording between paints. The GUI thread calls recordScene to walk the whole frame (all but the first member when a kept ground image holds it) into that recording. The pool threads then play it back into bands of the image. The walk is the serial step. I want to cut the scene into slices of roughly equal point count, record each slice into its own PaintRecording on the pool, and then have each band play all the recordings in order so the drawing order is kept. The member becomes a vector of unique_ptr<PaintRecording>, so recordings are kept between paints and keep their storage. Pointers also stay valid while the vector grows. The header comment has to say that the pool threads now do the walk too.

runOnPool can let the GUI thread take recording jobs itself, because those draw on no image. Rasterising must still stay off the GUI thread, because Qt's raster engine there splits long fills across the pool and waits for each part. Workers should pull the next untaken job, since late-waking pool threads are common on VMs. Edge cases: no scene, and slices that are empty after withoutFirst. A test, like the fuzzer, should record small slices and check that the drawn image matches a plain walk.